The multiplier-estimate log is meant to show how far an estimate got, line by line. Now that creating a text file only puts the new file in place when it is closed, a level-1 log stays invisible until the end. Level 1 should still start an empty log that fills as the estimate runs.

The TRegistroMultiplicadores constructor opens the log with TEscritorTexto::Crear at level 1 and with Agregar above that. Crear has changed meaning. It now writes into a temporary file beside the target and renames it into place only when Cerrar succeeds. A writer that is destroyed without a successful Cerrar leaves the old file untouched. For a model file that is the point. For a trace it defeats the purpose: while the estimate runs, or after it stops partway, the log on disk would be the old one, not the lines written so far.

So I keep the two steps apart. Level 1 first puts an empty file in place with Crear and an immediate Cerrar. Then every level appends in place with Agregar, so each line reaches the real file as it is written. The emptying can throw EInOutError. It sits inside the existing try, so a log that cannot be created still costs the one warning through Abandonar.

A test should pin down three things. A level-1 log that held old text starts empty. Its lines are readable in the file before the estimate ends. A higher level still appends.